The web build and the Qt app each carry their own copy of the character count (a surrogate pair counts as one, and so does CR LF) and of the hex-text check that Decrypt uses. The web build also finds the length before a NUL inline. The copies can drift apart, so the web page and the desktop window could disagree. Each rule should live once, in the shared message code, and both front ends should use it.

Today this header declares the std::u16string_view overloads of CountCharacters and HoldsHexText, and LengthBeforeNul, next to their QStringView wrappers. The web entry points keep a private CountCharacters that returns int32_t. They also run a HexTextReader loop over the UTF-8 slot, and they compute the shown length with text.find and std::min. These are the same rules, written in several places. I am moving the plain-text versions into the message library. HoldsHexText goes into hex_reader, with u16string_view and string_view overloads built on one template loop over HexTextReader, since the web side reads UTF-8. CountCharacters and LengthBeforeNul go into text_counts. This header then includes both and keeps only the QStringView overloads.

Taking the Qt header into the web build would pull in Qt, so a shared library module is the better home. The web callers now cast the qsizetype-style count to int32_t. Existing Qt callers of the u16 overloads should still resolve through the includes, but it is worth checking. A test should run the same cases through both widths: mixed case, wrapped and spaced text, a digit count that is not a multiple of 4, a bad character, empty text and blank text.